The card preparation class still exposes its operations under the names of the window buttons that start them: you call bIniSDClick(seSize) to prepare a card and bAbortClick() to stop it. That reads badly from the command-line prepare command and from the tests, where no button exists. The argument name seSize also hides that it is a percentage of free space. I'd like the public operations renamed to say what they do, and the parameter to say it is a percent. Behaviour must stay exactly the same. Callers in the window, the command and the tests should follow the new names.

CardPreparation currently has a public bIniSDClick(int seSize) that runs the whole flow. It creates temporary files, asks the dialogs, formats and remounts, and then hands seSize to createDataFile. A bAbortClick() sets m_abortFlag. Both names copy the TfMain button handlers, yet the class is also driven by runPrepareCommand and by the PreparationLoop and PreparationFixture tests. seSize is really the percent of free space. createDataFile prints it in "Создание файла, N% свободного места" and passes it to CardDataFileWriter::pieceCount.

I'm renaming bIniSDClick to prepare(int percent) and bAbortClick to stop(). I'm also renaming the parameter of createDataFile to percent. I'm not folding the operations into TfMain or adding wrappers that keep the old names. The button handlers on TfMain keep their names and simply call prepare and stop. One snag: inside the write loop there is already a local std::int64_t named percent for the progress value. With the new parameter name that local would shadow it and confuse the reader. So I rename the local to donePercent and keep the same calculation: k * kPercentBase / pieces, compared against shownPercent.

Other things that have to change: the header comment and declarations, runPrepareCommand, and every test call site. Those calls are mostly prepare(50) in the fixture and the loop test. The TfMain abort handler must call runningPreparation->stop(). Nothing observable should move. The existing tests already cover what matters. They check the format failure lines, the unsigned exit code, the cancelled path, the completed file with its marker, and stopping after some pieces, which leaves a shorter file and no marker. They should pass unchanged apart from the call name. The progress line text "Выполнено N%" must still be updated only when the whole percent changes.